When the light pass has point-light volumes to draw, the directional light's full-screen quad gets a whole pass over the light buffer to itself before any volume is lit. On a software rasteriser that extra pass over the target costs real time every frame. I want the directional light to share a pass with the first lit volumes. The light buffer must still come out exactly as it does now: the directional light's contribution plus every batch's, added once, however many batches there are. There should also be a test proving that sum holds across more than one batch.

Right now AccumulateLights sets up the state it needs: depth test off, back-face culling, depth mask off, alpha test off, colour mask on. It then binds the light framebuffer and calls StartWithDirectionalLight. That function turns blending off and either clears the buffer or uses ClearUnlessQuadCovers and draws the directional quad. After that, AccumulateLights switches to additive blending. Only then does it check CanDrawVolumes, enable the stencil test, gather the lights and draw them batch by batch. So the quad always runs on its own, ahead of any volume work.

DrawBatch begins with MarkLightVolumes, and that marking writes no colour. The first lit volumes therefore touch the colour target only after the marking is done. If I start the buffer at that point, between the marking and the lit volumes of the first batch, a software rasteriser can fold the quad into the same pass as the first lit volumes. So I gather the lights first. When CanDrawVolumes is false, I clear mLights so the empty case is handled the same way. If there are no lights, I start with the directional light exactly as before. Otherwise DrawBatch starts the buffer when first is 0, after the marking. Moving the quad to after the last batch is the other placement the code invites, but that breaks the model the quad relies on. The quad writes every pixel with blending off, so that it can stand in for the clear. Drawn later, it would wipe out what the volumes added.

The marking probably changes colour mask, depth test and culling for its own needs. That means StartWithDirectionalLight can no longer trust whatever state AccumulateLights set earlier. I move the colour mask, depth test and cull face settings into StartWithDirectionalLight itself. I also make it finish by setting additive blending, so both of its callers leave with the same state that BeginLitVolumes and the lit volumes expect. Depth writes stay off in AccumulateLights, which matters: the quad must not disturb the depth that the marking and the lit volumes test against.

The stencil test has to be off around the quad. Otherwise the marks the first batch just made would cut holes in what is supposed to cover every pixel. So I disable it before the start and enable it again before BeginLitVolumes. The start must happen only on the first batch. A second start on a later batch would overwrite the first batch's light with blending off. With a single batch, nothing else changes. With no volumes, or when volumes can't be drawn, the old path still runs.

The test should catch a double start or a lost batch. Nine point lights give batches of eight and one, and I assert mBatchSizes is exactly that. I pull the nine-light layout out of the existing batching test into a fixture helper, so both tests use the same setup. I render three frames: directional only (volumes switched off through mOn), volumes only (intensity 0, which probably makes CanDrawDirectionalLight false), and both. The frame with both must equal the sum of the other two at every texel, within a small relative tolerance. A double start would break that sum, and so would a lost batch.

To keep the check from passing vacuously, I also require more than a thousand red-channel texels that both the directional light and the volumes lit. I render one frame before the compared ones, so each compared frame sees a buffer that already held something. That way stale contents that survive the skipped clear would show up as a difference.